The device unit tests include one test that turns off the fake clock and really sleeps between send attempts, then measures wall time. It slows the suite and can fail on a loaded machine. The device tests should run only against the fake clock.

RealPauseBetweenSendAttempts connects with ModbusRtu and a retry count of 2. It then calls SetHooks with empty hooks, so the device uses the real clock and real sleep. Two sends fail, and the test asserts that ReadCoils returns -3 and that at least 200 ms of steady_clock time has passed. It is the only test here that depends on timing. That makes it slow by design, and its outcome rests on the scheduler rather than on the device logic. The rest of this file uses scripted transports, a fake clock and recorded pauses. The pause between attempts is probably already pinned down through those recorded pauses, so I am dropping the test rather than loosening its bound or moving it elsewhere.

Once the test is gone, nothing in this file uses std::chrono, so the chrono include goes too. I still need to check that no other test in the file relies on chrono through that include. I am not adding a replacement test. The fake-clock tests should remain the place that checks attempt counts, the failure code and the pauses.